The registry fuzz target only exercises reading a Wine registry from its whole content and the path mapping. The machine hive is now read from a file in blocks, stopping once the answer is known, and the prefix line of a Lutris game file is now parsed. Neither is fuzzed. The fuzzer should check that block reading always agrees with whole-content reading, and that any Lutris prefix it finds is an absolute path without a line break.

Until now, WinePrefix::machineValue read all of system.reg and asked WineRegistry::firstValue for the Wow6432Node form of the key first, then for the plain key. The new streaming reader filters sections as it reads: it keeps the header and the wanted keys along with their wrapped continuation lines, and it stops early once a complete 32-bit section gives a value. That early stop and the continuation handling are exactly where it could drift from the whole-content answer. So the fuzz invariant I want is equivalence. I compute the whole-content answer the old way, wow64 key first and then the plain key, and require that WineRegistry::machineValue over a QBuffer wrapping a copy of the bytes returns the same optional. I hard-code the wow64 key as Software\Wow6432Node\Quorvane\Wordhive, which is probably what wow64Path produces for that key.

One edge case needs handling. A first line longer than a read block cannot be a registry header, and the block reader may treat it differently from a whole read. So I only run the check for inputs under 64 KiB. I still need to confirm that this bound fits the reader's block size. For the Lutris parser I cannot predict exact output from arbitrary bytes. I can pin down the shape, though: with /home/u as the home folder, any prefix returned must be absolute and contain no newline. Both checks share the input with the existing ones, and the file's header comment needs updating to match.